When a design is handed to the engine, the package text written out for it keeps only the package items the design names directly. Anything those items depend on goes missing. That includes a localparam used in a function body, a typedef behind a struct member, an imported package's items, and a parameter's default value. Packages and functions that end with labels such as "endfunction : twice" seem to make this worse. The elaboration then fails or computes wrong values. Every item the design reaches, directly or indirectly, should be kept. Items nothing reaches, such as an unused localparam or one that only calls a kept function, should still be left out.

The engine input that goes into units.sv is probably cut down to the package items named straight from the module. The cut does not seem to follow references from one item to the next. A module that names q::offset gets the function, but nothing brings in Far, which the body uses. Nothing then brings in twice or Base, which Far uses in turn. The same gap leaves pair_t's member small_t without its definition. It also hits a parameter default such as q::Depth, which only shows up in the module header. I suspect end labels trip the item boundaries as well. A scan that stops at the first "endfunction" or "endpackage" token and does not skip the ": name" after it would misread where the next item starts.

The fix I want is a worklist over package items. Start from what the design names, then pull in every identifier each kept item refers to, across packages reached through "import p::*". Keep going until nothing new turns up. Item extents have to take optional end labels into account. Simply keeping whole packages would be easier. But it would throw away the pruning the existing test already relies on, since that test checks that named left-out items stay absent. So the dependency walk is the better choice.

The test should cover every path in one design. It should call a function whose body uses a localparam defined through another function. It should use a struct member typed by an imported typedef, and a parameter default taken from a package. It should label the functions and one package but not the other. The evaluator pins the values: y is a plus 5, which is 15 for an input of 10, w is 7 bits, and d is 4. The check then reads every run's units.sv under the kept directory. Lone and Gone must not appear, which shows the walk does not drag in Lone just because Gone uses the kept function twice.